The explorer's changed-back check wrongly flags a dialog when a number field holds more digits than it shows. After the field is set to something else and OK'd, typing its old shown text back gives the number that text says, not the hidden digits. The check should accept this, and a replay should pin it down.

Today the changed-back invariant expects that a dialog OK'd with a change, then set back to what it first showed and OK'd, leaves the saved form as it was. The only exception is when the user was asked. That is wrong for a number field whose text in its format does not read back as the number it holds, for example after Set from Data gives the strike more digits than the field shows. Once OK has taken another value, those hidden digits are gone. The user cannot type them, so the explorer reports a finding the user could never avoid.

I plan to record, per Session and carried into Closed, the set of rounded fields. These are numeric fields with a FieldRecord whose valueSet is on and whose windowText, parsed by fieldNumberOfText, differs from the recorded value. For Real kinds the comparison is in single precision, so that float storage does not count as rounding. When such a field is typed back, I relax the comparison. I should not drop the check for the whole dialog, since other fields still matter. I also update the header comment. The replay sets the strike from Data to a value like 0.35095E-03, changes it to 0, OKs, and types the old text back; it must come out clean.